Several source files in the user interface code, this grid of injection times among them, contain lines well past the width the rest of the code keeps to. Some also have one-line function bodies and one-line loops, which the project's formatter style does not use. This makes side-by-side review awkward, and every later edit risks pulling unrelated reformatting into the diff. The file should match the formatter's output exactly, with no change to behaviour, so that future formatting checks pass cleanly on it and on the sibling widget files.

The file is a table widget for per-injector times. It has a delegate, TRysowanieCzasow, that paints the cells, and TSiatkaCzasow methods for layout (Rozmiesc), refreshing values from the received frame (Aktualizuj), and toggling an injector (Przelacz). Functionally it is fine. The problem is only layout. The paint override signature runs well past the width used elsewhere. So do the two drawText calls with their full argument lists, the czas lambda in Aktualizuj, and the assignment of PrzelaczWtryskiwacze's result in Przelacz. WierszeWymagane has its whole body on the declaration line, and Rozmiesc has a for loop with setRowHeight on the same line as its header.

The cause is probably that these lines were written before the formatter was applied consistently, or were edited by hand afterwards. Running the formatter over the file and sibling files like the parameter grid, the chart list, the parameter form and the logo drawing code yields this layout. Most of those files have the same paint signature and drawText pattern, so I am handling them together. That keeps the paint overrides in all the delegates looking alike.

I want to apply the formatter's output as it is, not hand-wrap a few lines I find ugly. Hand-wrapping would leave the file still differing from the formatter, and the next automated pass would produce another noisy diff. The rules I see in the output are these. Long argument lists break after a comma and continue aligned under the opening parenthesis. A long assignment breaks after the equals sign and indents the call. Out-of-class one-line function bodies move onto their own lines. A short loop body moves to the next line. Short in-class constructors with empty bodies, like the TRysowanieCzasow constructor, stay on one line. So do short guarded returns such as the rowCount check in Aktualizuj. I won't hand-adjust any of that, since it all reflects the formatter's own settings.

The risk with reformatting is an accidental semantic change, so I check each spot that touches control flow. The for loop in Rozmiesc has no braces. Moving setRowHeight to its own line keeps it the sole loop body, and the next statement, computing pelna, is still outside the loop. The czas lambda keeps its capture of this and the same expression, with the same 0.004 factor. In Przelacz the arguments to PrzelaczWtryskiwacze stay in the same order: the mask, the channel, the switching-type setting and the disabled setting. No token should change anywhere, only whitespace and line breaks.

Nothing else needs to change alongside this. Headers, signals and call sites are untouched, since no declaration changes. It is still worth a look whether the formatter configuration is committed in the repository and whether a CI step enforces it. If not, these files will drift again, though adding that is a separate matter.

For verification, the project should build with no new warnings, and whatever tests cover the grid should pass unchanged. That covers the row count from WierszeWymagane, the injector mask toggle in Przelacz, and the value update in Aktualizuj. The most useful check here is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of the token stream against the current file would confirm that the behaviour is identical.